When files are removed from one screen, the large-files list keeps showing them until it is rescanned. That overstates reclaimable space and offers rows that no longer exist. The list should drop any entry removed elsewhere, including entries inside a removed folder.

Right now LargeFilesViewModel only changes m_allItems through its own scan and clean flows. Nothing tells it that another screen has deleted something, so those rows stay visible. The other screens (Smart Scan, the developer cleaner, the AI hub, the duplicate finder, Disk Lens) are getting the same treatment. All of them will listen to one shared RemovalAnnouncer whose itemsRemoved signal is queued onto the main thread. That keeps the rule in one place instead of wiring each screen to every other. Here I connect to that signal in the constructor. In the handler I remove each item whose path RemovalAnnouncer::isCovered reports as covered by the removed paths, which means an exact match or a child of a removed folder.

I call changed() only when something was actually removed, so unrelated announcements cause no redraw. The screen's own clean takes its rows out before the announcement comes back. Those rows simply won't be found again, so no separate guard against double counting is needed, unlike Disk Lens. Tests should check three things: a removed folder drops its descendant files, a sibling whose path merely shares a prefix stays, and an announcement that matches nothing emits no change.